The switch report prints one line per file and command. When a step is skipped or fails, the error text is put in as is. If that text has line breaks (LF, CR, or CRLF), the step spreads over several lines. The output then no longer lines up with the steps, and scripts that read it one line per step get confused. Each step should stay on exactly one line, whatever the error text holds.

Right now PrintStep writes the caption, the file and an outcome phrase, then a single newline. For kSkipped and kFailed it passes step.detail straight into resources::Fill. That detail is error text, and error text can carry embedded newlines or carriage returns, so one step can take up several lines. I want to flatten the text before it is filled in. A CRLF pair should turn into one space, not two, and a lone LF or CR should each turn into a space. So I drop the CR of a CRLF pair and let the LF that follows become the space. I handle this in a small helper next to PrintStep rather than in SwitchStep or in whatever produces the error. The one-line rule belongs to the report, and the full text may still be wanted elsewhere.

I leave kRenamed and the made-detail path alone. Those hold names we produce ourselves, not error messages. That said, if a file name could contain a newline they might deserve the same treatment, which is worth a look. The usage text should also say that the report is one line per file and command, and give the exit statuses. A test should feed details containing "\r\n", a lone "\n", a lone "\r", and a trailing CR. It should check that each gives a single line with single spaces.